The test that claims plugin capability queries are case sensitive does not really check it. Its only capitalised query is for a capability the plugin lacks anyway. It should prove that a supported capability with different casing is rejected.

The test CapabilitiesAreCaseSensitiveWholeStrings sends a table of texts through effCanDo and expects 1 for "2in2out" and "mixDryWet" and -1 for the rest. Its only case-variant entry is "Bypass", paired with "bypass". But "bypass" already answers -1, so "Bypass" answering -1 says nothing about case. A matcher that ignored case would still pass. The whole-string side is covered: "2in2" and "2in2outs" check prefixes and overlong text, "" is in the table too, and nullptr is checked after the loop.

I replace "Bypass" with "MixDryWet" and "2IN2OUT". These differ from the supported entries only in letter case, so a case-insensitive compare would answer 1 and fail. I keep "bypass" as an ordinary unsupported query. A short comment explains why the capitalised entries are there. The plugin code probably needs no change, but I should confirm its canDo compare is exact.